Running the journal with --help prints a mix of English headings from GLib and our Polish text. In a terminal whose locale is not UTF-8, every Polish letter comes out as "?". An unknown option gets the same GLib-style, partly English message. The help and error output should be entirely Polish, should keep its letters intact, and should keep the current exit codes (0 for --help/--version, 2 for a bad argument).

Separately, the page cannot open a signed-in account's own copy of the journal: the database service answers "unknown database". Those copies should open, and be migrated, just like the local journal.

Today parse_command_line hands the arguments to a GOptionContext. It has a visible --version entry and a hidden --automation entry, plus a Polish summary. When parsing fails or an argument is left over, it prints g_option_context_get_help after "nieznany argument" or GLib's error message, and returns 2. The help text is assembled by GLib, so the "Usage:" and "Help Options:" framing is GLib's English. The conversion to the terminal's encoding is also GLib's, and under a non-UTF-8 locale that conversion mangles our Polish summary. I could try to get GLib's catalogue translated or force the charset. But the program has only three options, one of them hidden, so writing the usage text by hand as one Polish string and parsing argv myself is simpler and fully under our control.

The parser walks argv from index 1 and accepts --version, --help, -h, -? (which GLib also answered) and --automation, which sets line.automation directly. Anything else is an error. The message says "nieznana opcja" when the argument starts with '-' and "nieznany argument" otherwise. It prints argv[i] exactly as given so a name in another encoding cannot break the message, then the usage, and returns 2. Help goes to stdout with status 0 and takes precedence over --version if both are given. The usage text leaves out --automation, as the hidden flag did before.

GLib used to remove the options it consumed from argc/argv, and make_platform receives those same arguments. I now have to do the consuming myself. Since any leftover is already an error, everything after the program name has been handled, so I set argc to 1, or keep it 0 if the program was started with no argv[0]. That way the toolkit sees none of our options. Options meant for GTK were rejected before too, since the context had no GTK group and did not ignore unknown options, so nothing is lost there.

main should call setlocale(LC_ALL, "") first, before the options are read. GLib and GTK then write to the terminal in its own encoding, and the toolkit's texts follow the user's language from the environment rather than whatever default they would start with.

The second need comes from the account copies. SqlService now understands a placeholder key meaning "every sqlite:account-<uuid>.db": load falls back to it when the key is a canonical lowercase UUID name, and remove_account_copy refuses unless the placeholder is in the map. So in main the MigrationMap has to list kAccountCopyKeys beside kLocalJournalKey, using the same local_journal_migrations(), because a copy is the same schema. This placement is sound because the JournalLock, declared before the service, is held for the whole folder: only the instance holding it ever opens the local journal or any account copy. I'll say so in a comment. The bridge test harness builds its own SqlService and needs the same entry, or its account tests would see "unknown database".

Tests should pin down the following. --help, -h and -? print exactly the usage to stdout and exit 0, even when combined with --version. --version prints the product name and version. An unknown "--foo" and a bare "foo" produce the two different Polish messages with the raw argument, followed by the usage on stderr, and exit 2. --automation sets the flag and leaves argc at 1. On the database side, an account key with an uppercase or malformed UUID must still be refused, a valid one must load and migrate, and removing a copy must work once the placeholder is registered.